In the comtrak window, the selection boxes should react only to a real pick from the list. Leaving a box with typed text, by Tab or by clicking elsewhere, must not count as a pick. Turning the wheel over a box that lacks focus must not count either. In those cases nothing should be sent, no port chosen and nothing frozen. The focused box should still act on the wheel.

The existing test APickFromTheListRunsItsHandlerOnce covers the real pick. It checks that one pick gives exactly one handler run, and the control events show the port used. Nothing yet covers the other ways a box can lose its edit or change value. Those are typing into an editable box and then leaving it with Tab or a click on Command9, and a wheel turned over a box that has no focus. If either triggered the handler, a stray port choice, an output or a blocking wait could happen when the user did not mean it. The typed text should stay in the box for the buttons to read later.

I'll use the shared typeAndLeave and turnWheel helpers. The SPI window gets a like test over its own four boxes, so the check matches in both programs. The test types one value into each of the five boxes: COM1, 3, the black-and-white mode, 9600 and 160x120. After each leave, the predicate must find no control events and no blocking or yielding waits. Finally, a wheel turn on Combo2 after it has the focus should work as a real pick. It should send one output, 16 followed by 3+8, because the "2" becomes "3" and the mode is black-and-white.